When an API transfer breaks after the server has already sent a status, the failure is logged as a status-code rejection, often showing 200. It should be reported as a failed request with its error. An over-large answer should be treated as an answer that is not JSON.

In `sendApiRequest`, only an error that arrives with `statusCode` 0 counts as a failed request and logs "Check Update failed" with the error. An error that comes with a status already received falls into the second branch. That branch logs "NSURLConnection failed for this request" with the URL and status code, but not the error. So a 200 answer whose body was cut mid-transfer reads as a rejected request with status 200, which is misleading. Both paths return false, so the outcome is the same and only the diagnosis is wrong. I will route any `response.error` to the first branch and leave the second branch for a non-200 status only. A response with no error and status 0 still lands in the status branch, as it does today.

The HTTP client now cuts a body over `maximumBodyBytes` at the bound, with no error and `bodyTruncated` set, instead of failing. An over-large API answer will therefore reach `handle`, probably failing to parse as JSON. I am updating the `kMaximumAnswerBytes` comment to say this. Tests should pin down three cases: a 200 answer cut mid-body logs the "Check Update failed" line, a non-200 answer logs the status line, and an oversized 200 body is rejected as a non-JSON answer.